When an object bound to a window is deleted before its window, the window is destroyed while the object is only partly torn down. The current test only checks that the derived handler's journal records no late messages. A message that lands in the remaining base part of the object would not show up there. The window should no longer point at the object by the time its WM_DESTROY arrives, and the test should prove this.

The existing test creates a Probe, opens its window, resets the unique_ptr, and then checks two things. The window must be gone, and the journal's message count must equal messagesWhenDeleted. That proves the derived handler heard nothing after deletion. It does not prove the window has stopped naming the object. If GWLP_USERDATA still held the object's pointer during WM_DESTROY, the window procedure could dispatch into the half-destroyed base, and the journal would stay silent. The base destructor probably needs to clear the user data, or otherwise unbind, before it calls DestroyWindow. That production side is in another file and still needs a look.

To see this from outside, I install a WH_CALLWNDPROC hook on the current thread for the duration of probe.reset(). The hook sees each sent message before the window procedure does. When it sees WM_DESTROY for the watched hwnd, it reads GWLP_USERDATA into a file-scope variable. The hook callback cannot capture state, so the hwnd and the result live in globals. The result starts at -1 so that "never observed" is distinct from zero. I check the hook handle with ASSERT_NE, then unhook and reset destroyWatched right after the reset so no other test is affected. The new expectation is that userDataAtDestroy is 0 at WM_DESTROY. The existing checks on IsWindow and the journal count stay as they are.